The credits box still reads like a 2002 class project. It lists placeholder programmer names, a fixed "Last Updated: October 2002", no licence, and a contact line that points at "one of the programmers". It should name the Orvanta project and its contributors and state the GNU GPL, version 3 or later, licence. It should show the running build's version and release date, written out in words, and tell users where the keyboard commands are documented. Separately, the new light-curve export needs to read the current input boxes without disturbing the live window.

Today the credits box's text comes from `CreditsText`, a fixed `const char*` that `Controls::Controls()` assigns to `Text15.Text`. Because it is a literal, it can never show the build's version. Its "October 2002" line and programmer names are stale. The version and release date should come from `core/version.h` (`Version`, `ReleaseDate`), so the text has to be built at run time. I'll turn it into a function that returns a `std::string`: the unchanged header lines first, then new authorship and licence lines, then "Version X, <date>", then the contact and keyboard lines.

The old text spelled the date as words, so I want "8 December 2026" rather than a bare ISO string. `dateInWords` does that only when the input looks like an ISO date. It must be exactly 10 characters, with dashes at positions 4 and 7 and nothing but digits and dashes. The month must fall in 1–12 and the day in 1–31. Anything else, such as a development stamp, is returned as it stands, so a build with an odd date string still shows something readable. Going through `std::stoi` also drops the leading zero from the day.

The keyboard line points at README.md under /usr/share/doc/orvanta. I still need to check that packaging actually installs the README there and that the README has a "Keyboard" section, or the hint will mislead. The box is 313 by 272 and the text is now three lines longer. I should look at it in the running window to make sure the new lines fit or scroll acceptably.

The second need comes from the curve table. `LightCurveTable` builds a fresh `Form1` on the heap and then runs `DataInput` and a period sweep on it. It needs the user's current box values without touching the live window, since `DataInput` may even write a derived radius back into a box. A plain copy assignment of `Controls` would be wrong. Every control has a `Container` pointer to its frame, so copying would leave the fresh form's controls pointing into the source object's frames. I'll add `copyValuesFrom`, which walks both objects' `stackingOrder()` in step and copies each control as its concrete type. It saves and restores the destination's `Container` around each copy. `Timer1` is assigned directly after the loop, and the `Timer` kind is skipped inside it. Using `stackingOrder()` rather than a hand-written member list means new controls are picked up automatically, as long as that function lists every control.

The pairing relies on both objects returning the same order with matching kinds. That holds because both are the same type built by the same constructor. The `static_cast` to the concrete type is only correct because of this, so a test should guard it.

Tests should pin down three things. `dateInWords` should turn "2026-12-08" into "8 December 2026" and "2026-01-05" into "5 January 2026". It should return strings like "unknown" or "2026-13-01" unchanged. The credits text should contain "Version " followed by `Version` and the GPL line. After `copyValuesFrom`, a fresh `Controls` should carry the source's texts, list selections and timer state. Every copied control's `Container` should still point at the destination's own frames, and editing the copy should leave the source unchanged.